The event pump's wait bound is a bare int of milliseconds. At the call sites nothing shows its unit, and a value in seconds or microseconds would go through without any warning. The wait should be typed as a duration so the unit is explicit and checked by the compiler, across the interface, its implementations and its callers.

Today QtEventPump::ProcessEvents takes an int maxWaitMs. It processes pending events, and if the value is positive and no quit was seen, it starts a single-shot QTimer with that many milliseconds and waits for more events. The unit lives only in the parameter name. Callers such as the Pinger passing 0, or the Qt pump test passing 60 and 5000, read as magic numbers. I am switching the parameter to std::chrono::milliseconds. QTimer::start accepts that type directly, so the timer takes the duration as is and needs no .count(). The positive check becomes maxWait.count() > 0, which keeps zero and negative values meaning "don't wait".

The override has to change in step with the base EventPump declaration and every other implementation: ScriptedPump, NoEvents, IdlePump. ScriptedPump's lastMaxWaitMs goes away because nothing appears to use it, though that needs a check. Callers pass explicit milliseconds. The existing Qt test should still show that the wait is bounded and that it ends early when an event arrives.